The registry contract tests do not yet cover how the updater looks up the security of a machine-policy key before reading a value from it. We need a contract test for that lookup. Given a key path under MACHINE, the lookup must return the key's owner and DACL. It must resolve the path in the 64-bit registry view only. A key that exists only in the 32-bit view, or a key that does not exist, must report file-not-found. Without this test, the updater could trust an owner and DACL taken from the wrong view.

The contract tests already cover writing and reading values through the 64-bit view. A missing key or value returns ErrorFileNotFound from RegGetValue when the call passes RrfSubkeyWow6464Key. What is not covered is GetNamedSecurityInfo, which the updater calls on the policy key to get its owner and DACL before it trusts a value there. Those types probably come from the security descriptor header, so the test needs to include it.

I create the ContractTest key in the 64-bit view with the existing WriteDword helper and KeyWow6464Key. I create a second key, ContractTest32, only in the 32-bit view, using RegCreateKeyEx with KeyWow6432Key. I then call GetNamedSecurityInfo with a "MACHINE\\SOFTWARE\\..." path, asking for OwnerSecurityInformation and DaclSecurityInformation. The test pins down three outcomes. For the 64-bit key the call returns std::nullopt and fills both the owner and the dacl. For the 32-bit-only key it returns ErrorFileNotFound, which shows the lookup does not fall back to the redirected view. For a subkey that does not exist it also returns ErrorFileNotFound. I tag the 32-bit case with a message so a failure there is easy to tell apart from the others.

Some things still need a look. The implementation behind GetNamedSecurityInfo may currently open keys without forcing the 64-bit view, and if so it needs to change. The test reuses owner, dacl and descriptor across the three calls, so on an error the call must not depend on them being reset. The fixture's teardown probably has to delete ContractTest32 from the 32-bit view as well.